The print preview code converts between centimetres, points, twips and device pixels, and it cuts pages before drawing. Neither is explained anywhere, so a maintainer has to reverse-engineer the units and the paging order. Add short comments that state the report's layout unit and how pagination is decided.

The file works in several units. kTwipsPerCm and kTwipsPerPoint convert margins given in centimetres and a page size given in points, and kCellPadX is already noted as twips. Nothing says that twips are the single layout unit shared by the grid and the OutText positions, or that device pixels only appear at draw time. Someone adding a new measurement could easily mix points or pixels into the layout. One comment above the constants settles the convention, and that seems better than renaming every variable with a unit suffix.

In layout(), every row's wrapped height goes into d.rowHeights before the do-loop that cuts pages. The consequence is that the page count is fixed before printing starts. The first page also starts below the heading the caller placed, while later pages start at the top margin. That first-page special case is the edge worth stating. Since only comments change, behaviour stays identical, and no test is needed beyond a build.